Text layers on a card are re-rendered from an intermediate "look" copied out of the card's stored style. The conversion is lossy. The panel patches a contour width back in when the contour is off, and opacity is carried separately. The task is for applying text properties and editing free text to take the card's style record directly, with opacity given in the style's `opas` field, so that nothing drifts between what is stored and what is rendered.

`CardController::applyTextLook` and `setFreeText` take a `TextLook` and pass it to `refreshText` inside an undoable `edit`. The editor's callers pass `objectPage_->textLook()`, which `CardEditor::loadPanel` builds with `TextLook::fromStyle(card().styles[tag])`. `CardEditor::loadPanel` then fixes it up by hand: it takes opacity from the bitmap layer's `masterAlpha`, and when the contour is off it borrows `contourWidth` from the panel. Separate contour and contourWidth fields next to the style's `cont_sc` look like a second copy of state that can go stale. I'm dropping the intermediate type rather than making `fromStyle` smarter. The controller signatures will take `const visdat&` and forward it to `refreshText` unchanged. The rest of each method stays as it is: the tag-range guard on free text, the undo captions and merge keys, and reselecting by object id.

This also touches several other places. The header doc comment will say that `opas` carries the layer opacity and that the fixed place still comes from the card. The editor calls `objectPage_->textStyle()`. `TextRenderRequest` needs a `style` member in place of `look`, and the benchmarks and test helpers that set `look.size` or `opacity` need updating. Tests should check that applying a style keeps its `opas` as the layer opacity. They should also check that a mouse release after a stretch still returns the stretched size, and that free text with a tag outside the free-text range still returns null.